Right now one address can take every client slot on the network server. Any machine that opens enough connections locks out everyone else, including the systems that actually need to follow the UPS. Also, a client that connects and never logs in is kept just as long as a logged-in follower. I want a cap on how many connections a single address may hold at once, and the refusal reported in the log once rather than for every attempt. Clients that have not logged in should be let go after a much shorter silence than logged-in ones: about a minute against five.

Today `Server::accept` refuses a new socket only when `conns_` already holds `kMaxClients`. It works out the peer address only after that check, mapping IPv4-mapped IPv6 back to plain IPv4 and passing the string to `Conn`. Each `Conn` carries an `idle` deadline timer, set to `settings_.idleMs` at accept and again on every `readFrom`. `sweepIdle` drops whichever connections have expired. The sweep timer runs at a quarter of `idleMs`, clamped between 50 and 10000 ms. So there is a single silence limit for everyone, and nothing stops one address from filling all the slots.

For the per-address cap I need the normalised peer string before deciding, so the mapping code moves above the limit check. I count the existing connections whose `session.peer()` equals that string and refuse when either the total or the per-address count is at its limit. A linear `std::count_if` over `conns_` on each accept is enough, since the table is bounded by the client limit. Normalising first matters: otherwise "::ffff:a.b.c.d" and "a.b.c.d" would count as different machines. The refusal is logged with `trouble::Say`, naming the address and the cap. To avoid flooding the log from a client that keeps retrying, I remember the address I last warned about in `crowded_`. I warn only when that field is empty and clear it once the same address is accepted again. A refusal caused purely by the global limit stays silent, as before.

For idleness I want two limits: `idleMs` for logged-in sessions and a new `idleBeforeLoginMs` for the rest, chosen per connection from `session.loggedIn()` at sweep time. A fixed deadline set at the last read can't express that, because the applicable limit changes when the client logs in. So I keep the time of the last data instead, `lastHeard`, and compare `now - lastHeard` against whichever limit applies. The sweep interval has to follow the shorter of the two limits, so it becomes a quarter of their minimum under the same clamp. I am renaming `sweepIdle` to `dropIdle`. Tests call it directly, so it probably needs to be public.

I read the time from `clock::monotonicMs()` rather than a Qt timer. The project clock can be fixed and advanced in tests, which makes minute-scale limits testable without waiting. I should check that `monotonicMs` does follow `advanceSeconds` when the clock is fixed. The new `idleBeforeLoginMs` setting, its default, and any loading from configuration live outside this file and still need to be added.

The comparison is `>=`. A client exactly at the limit is dropped, and one a second short survives. A connection that is mid-line but still sending refreshes `lastHeard` on each read, as the old timer did.

The old idle test with a 300 ms `idleMs` no longer fits. The new one should fix the clock and hold three clients: a silent one, one that asks a question, and one that logs in. It should advance in steps, checking that the silent client survives at 59 s and is gone at 60. The asker should last 59 s past its question, and the follower should be dropped at 300 s after login, with `clientCount()` checked after each `dropIdle`. The connection-limit test must now spread clients over several 127/8 source addresses, so the test client gains an optional bind address. A per-address test should check that the extra connection is refused and the warning appears once.